The test harness's stderr messages, including the watchdog warning printed just before it aborts a step that has run past its time limit, are built with printf-style format strings. Each specifier must match its argument's type by hand, and nothing checks it. The messages should be built without format strings and print exactly the same text.

Today the watchdog loop wakes every 200 ms. When a step is active and has been running longer than `limite_` seconds, it prints through `std::fprintf` with `%d` and `%s`, using `paso_.c_str()` and `contexto_.c_str()`. It then flushes, restores the default SIGABRT handler and calls `std::abort()`. The specifiers happen to match here. The harness's main file is being moved off format strings at the same time: `%llu`, `%lld` and `%.1f` give way to QString `arg` calls and a small helper around `fputs`. This spot should follow the same approach. I build the whole warning as one `std::string`, with `std::to_string(limite_)` for the number, and write it with `std::fputs`. A QString helper would pull Qt into this file for no gain.

The text has to stay byte-for-byte the same. That means the leading newline, the "*** PASO SIN TERMINAR tras N s: " prefix, the step name, a newline, the context and a final newline. Building the string allocates memory, but this runs on an ordinary thread, not in a signal handler, so that is acceptable. The flush, the handler reset and the abort stay in that order. A test should force a step past a small `limite_` in a subprocess and compare the exact stderr text.